When a build prints quickly, setup posts one window message for every log line, every status change and every progress value. A slow window falls behind, its queue grows long, and the end report waits behind the backlog. Windows also refuses posts once a queue is full. The window should always keep up. It should receive log lines in batches and in order, and show only the latest status and the latest progress. The build-log parsing tests still assume every report arrives as its own message, so they need to follow the new behaviour.

Today `ParseBuildLineTest::Parse` feeds all lines to `ParseBuildLine` and drains the collector once at the end. It then checks the raw event list as strict pairs: a `kStatusMessage` carrying the text, followed by a `kProgressMessage` with -1, for each of the four marker lines. `BuildStepTest` compares `window.statuses` and `window.progress` against the full sequence of every value the build log produced. Both tests rely on each report reaching the window as a separate message.

With the channel reworked, each kind holds at most one pending message. Status and progress are overwritten by the latest value, and log lines pile up until the window takes them all at once. Draining only at the end of `Parse` would show just the last status and progress. So I drain after every line. Each marker line then still reaches the window as one status and one -1 progress. That keeps the event count at 8, and the checks become the clearer `statuses` and `progress` vectors rather than indexing into pairs. Non-ASCII text and the empty status still need to come through exactly.

`BuildStepTest` runs a real child process, and I can't drain between its lines, so intermediate values may be coalesced away depending on timing. Asserting the exact sequence would make the test flaky. What still holds is that the last status is "Building" and the last progress is 99. Whatever the window did see is a subsequence of the full sequence, in the same order. I check it with `test::InOrderWithin`, which probably needs adding to the test support if it isn't there yet. It should accept any ordered subsequence and reject reorderings and values that never occurred. I guard the `back()` calls with `ASSERT_FALSE(...empty())`. The logged text stays an exact comparison, because log lines are never dropped at this size.

The coalescing itself belongs in tests elsewhere. One test floods the channel and checks that exactly one message of each kind is queued and that the window gets every line in a single batch. Another checks that an overlong backlog keeps the newest whole lines. The window tests need to pump until a condition holds rather than pumping once. Here I only keep the parser tests meaningful: they are still exact where the timing is deterministic and allow for coalescing where it isn't.